The Elo estimate from pentanomial pair counts gives the score, logistic Elo, a 95 % interval, LOS and the draw ratio. It does not give normalized Elo, the measure that engine-testing frameworks report for pentanomial results. Draws make logistic Elo hard to compare across tests, and SPRT can now run on normalized bounds. The estimate should therefore also report normalized Elo with its 95 % interval.

EstimateElo already computes Mean, Variance and StdErr of the per-pair scores. When the pairs vary, it maps the normal interval Mean ± Normal95·StdErr through EloFromScore and sets Los. When every pair is alike, it collapses the interval to the point. Normalized Elo only needs these quantities. The pair's two games stand for two independent games, so one game's deviation is sqrt(2·Variance). nElo is (Mean − 1/2) divided by that deviation, times 800/ln 10, the NormalizedEloPerT constant in the header. For the interval, I put the two ends of the score interval through the same linear map, with the deviation held fixed. This gives nElo ± 1.959964·347.4356/sqrt(2N) and keeps it consistent with the Van den Bergh notes. I do not compute a separate interval of its own for normalized Elo. A small lambda capturing GameDeviation keeps the three values uniform. I also document the model in the file header.

The degenerate branch has no spread, so the deviation is zero and there is nothing to divide by. I leave NormalizedKnown false there, and the fields keep their defaults of 0 and ±infinity, so the result is never NaN. The header gains the fields and the constant. Tests should pin down the hand-computed table (65.6592, −73.3415 .. 204.6598) and check that an all-wins table reports NormalizedKnown false.